After a restore, the wizard's last page only says to restart the computer. It does not say whether every change was actually undone. If some rows fail, such as a service whose start value could not be written back, the user never learns which ones or why. The finished page should give a short summary of the run and list each row that is not back, together with its reason. The list should be selectable so the reasons can be copied.

Today subExecuteWork calls UndoRows and throws away what it returns, so the wizard has nothing to report. The finished page in frmRestore::OnLoad holds only the restart label. I want the wizard to keep the per-row results, copy each read-back state into rows_ so the list matches at its next opening, and hand the view a summary string plus the rows not back. The view then only displays text, and the wording stays in the shared restore code. The FakeRestoreView can record both values for tests without any window.

On the form I add a bold label for the summary below the restart text, plus a read-only multiline EDIT for the rows. I choose an edit control over a plain label so the user can select and copy the reasons. ShowResults joins the rows with "\r\n", which a Windows edit control needs, and widens the text. When nothing failed it hides the edit, so the page shows only the summary. A new control id goes into the id enum, and the header needs accessors for tests. RestoreView gains the pure virtual method, so every view implementation must override it. Tests should pin two outcomes: an all-back run gives the "Alle 4 Änderungen…" summary with an empty not-back list, and each failing case lists its row with the expected reason.